The default voice is rendered by espeak-ng and sounds robotic. It should instead be a natural voice, cut from the festvox-ru Russian speech corpus. The espeak-ng voice should stay available as a second voice.

Both voices must meet the same quality bar: every token has an audible, bounded, faded and levelled recording. Both must also come out byte-identical from every generator run, so the shipped voices stay reproducible.

The corpus licence requires its notice to travel with derived material and requires modifications to be clearly marked. The natural voice must therefore ship that notice, together with a statement of how the recordings were changed.

Right now the voice checks assume a single voice. `load` builds its path from `VOKDAR_VOICE_DIR`, and the token check is a plain `TEST(Voice, ...)`. The determinism test runs `VOKDAR_VOICEGEN` once into a temp `torvy` directory with a 120-second timeout and diffs the result against `VOKDAR_VOICE_DIR`. Once the default voice comes from the corpus, that directory holds corpus cuts. The espeak-ng output moves to its own built directory, which I will expose as `VOKDAR_ROBOT_DIR`. The generator gains a corpus mode, and the corpus location is needed as `VOKDAR_CORPUS_DIR`.

I want the per-token check to cover both voices without copying it. So `load` takes the directory as its first argument, and the test becomes a `TEST_P` on a `Voice` fixture deriving from `testing::TestWithParam<const char*>`. It is instantiated over the two directory macros, and the body simply passes `GetParam()`. This keeps one set of thresholds, so the two voices cannot drift apart in what they are held to.

That choice has a knock-on effect. googletest does not allow a plain `TEST` and a `TEST_P` to share a suite name. The determinism test therefore moves to a new `Voices` suite, next to a new licence test.

The corpus cuts level less tightly than the synthetic ones. A natural syllable's energy is spread unevenly, so the peak limit holds more of them below the target. I am relaxing the lower RMS bound from `LEVEL * 0.85` to `LEVEL * 0.7` and leaving the upper bound at `LEVEL * 1.02`. The `with_vowel` count stays at 220, because the inventory is the same for both voices. The "matched" tally at 0.98 stays as a measure of how many hit the target.

The relaxed bound now applies to the espeak voice too. I accept that rather than splitting thresholds per parameter, because the comment still describes the intent: one RMS, with only the peakiest few sitting lower.

Determinism now means two generator runs in one test. The first renders the robot voice into `robot` and diffs it against `VOKDAR_ROBOT_DIR`. The second runs with `--corpus VOKDAR_CORPUS_DIR` into `torvy` and diffs it against `VOKDAR_VOICE_DIR`. With two runs, and corpus reading and resampling on top, I am doubling the timeout to 240. `run` and `diff` become non-const so they can be reused across the two runs.

The licence file is copied into the voice directory by the build, not written by the generator. The corpus diff therefore excludes it with `-x COPYRIGHT.txt`. Otherwise the generator's output would always differ from the installed voice.

The licence test opens `COPYRIGHT.txt` in `VOKDAR_VOICE_DIR` and looks for fixed phrases. Some prove the notice is the corpus's own: "festvox-ru", "Copyright (c)", "Permission is hereby granted" and "modifications must be clearly marked". The others prove we state our changes: "were cut," and "level-adjusted". This pins the obligation without freezing the exact wording.

Elsewhere, the build has to define `VOKDAR_ROBOT_DIR` and `VOKDAR_CORPUS_DIR`, produce both voices and install the notice. `write_recording` and `make_voice_dir` are moving out of the espeak generator into a shared file, so the corpus path can write recordings the same way. `main` dispatches `--corpus` to `corpus_voice_main`, and its usage message gains the corpus form. Whatever plays or installs the default voice still needs a look, to confirm it picks up the corpus directory. The corpus reader, the cutting rules and unit selection get their own tests against a tiny generated corpus.